A login can outlive the connection it was made on. If the stream link drops or is replaced between the probe and the login, the logged-in flag is set anyway and carries over to the next link. A read failure or a malformed record seen on an old link can also tear down the current one. A login and any failure should apply only to the link they belong to, so that a reconnect never starts already logged in or gets cut by a stale error.

Today Poller::login just sets core_.loggedIn_ under stateMutex_ and waits for the acknowledgement ticket. Core::login checks probe() first, but that only returns a bool, so nothing ties the flag to the link that was probed. If the link changes in between, the flag lands on the new link. In the same way, readFailed and feed call core_.disconnect() with no notion of which link failed, so a failure on a link that has already been replaced ends the current one. The fix is to carry the link's generation through. login takes a generation (0 for UDP, where no link is needed) and returns a three-way result. Setting the flag goes through core_.takeLogin, which compares generations under the link lock. This is better than checking isCurrent afterwards, because checking and setting in one step leaves no window. LinkEnded maps to -1, the same as a failed probe.

The other half is to pass the Link into readFailed, onPackage and dispatch, and to use disconnectLink(generation) for stream failures. Core also has to clear loggedIn_ whenever a link is replaced or dropped. Tests should cover three cases: a reconnect between probe and login yields -1 with the flag unset, a replaced link does not inherit a login, and a failure on a stale link leaves the current link connected.